M5090, the mail program, ends with status 0, 2, 3 or 4, but those numbers live only inside the compose code, and main returns a bare 2 of its own. Nothing that callers or tests can include says what each status means. The tests only check "non-zero", so a swapped code would go unnoticed. Scripts that run M5090 need to tell a bad argument from a missing file from a failed xdg-email. The statuses should be named in one shared place, documented, and checked exactly by the tests. The numbers themselves must stay the same.

Today `Mail_Compose` returns an int and fills a `QString& failure` out-parameter. The statuses come from an anonymous-namespace enum, `Composed = 0, BadArgument = 2, NoFile = 3, ComposerFailed = 4`, in this file. main returns its own literal 2 when the argument count is wrong, so the bad-argument meaning is written in two places. The process test can only say `EXPECT_NE(..., 0)` because it has no names to compare against.

I'll move the numbers into a common header that main, the compose code and the tests can all include. It will hold a `MailExitCode` namespace of `inline constexpr int` values, beside the R3817 codes, and keep 0, 2, 3 and 4 exactly as they are. I'm using plain ints in a namespace rather than an enum class. main returns the status straight from `main`, and the tests compare against `QProcess::exitCode()`, so an enum class would need casts at every use. I'm not keeping an unscoped enum either, because I want these grouped with the other programs' codes.

While touching the signature, I'll replace the out-parameter with a small result struct, `MailComposeOutcome`, holding `status` and `failure`. The status defaults to `Composed`, so the success paths in `openComposer` can return `{}`. That covers both the settled-timeout path, where the QProcess is released and the composer left running, and the normal exit with code 0. Every failure path returns its code and message together, so a failure can no longer go out with an empty message or the wrong code.

`Mail_Arg_Parse` now returns a `std::optional<MailArgFields>` in place of the bool-plus-reference form, so the parse site changes to `fields->file` and `*fields`. I'll need to check that the header and the parse tests follow that. The messages stay word for word. That covers the three "cannot be started" and "failed (…)" texts, "no such file", and the FILE/RECIPIENT/NAME/NAME/FLAG// text, so anything matching on stderr is unaffected. Standard error still goes to a temporary file, not a pipe. main prints "M5090: " plus the failure only when the status isn't `Composed`, and it returns `MailExitCode::BadArgument` for the usage error.

The tests should pin the exact codes through the process. A normal run returns `Composed`. A missing file returns `NoFile` and never starts xdg-email. An xdg-email that exits 3 gives `ComposerFailed`, and that case should check the code is not simply passed through from xdg-email. The stderr text from xdg-email ("no mailer") should show up in the message. I'll also switch the fake xdg-email to the shared recording-program helper, so the test checks "did it run" directly and doesn't look for a leftover file.